Buttons and labels re-wrap their caption text from scratch on every paint, measuring word by word, even when nothing changed. That wastes time on repaints. Also, the font only loads at the first paint, which delays start-up. Captions should wrap once, and again only when text, font or width changes. The font work should happen while the start-up pictures are still decoding.

Today Button::captionLines calls wrapText with a fresh QFontMetrics and the face width every time it is asked. Label::visibleLines does the same with the caption and the text area width. Both are called from painting, so each repaint redoes the whole wrap, measuring each word. I want a small per-control cache that holds the last text, font and width and returns the stored lines when none of them differ. It has to be mutable, because captionLines and visibleLines are const. I will keep it next to wrapText in the wrapping code, so the headers include that module and the source files stop including it directly. I also want a fast path: a paragraph whose whole advance fits the width stays one line after a single measurement.

Calling captionLines and visibleLines at the end of the constructors warms the cache. It also forces the font to load early, overlapping with picture decoding instead of stalling the first paint. One edge case is that the constructor's call wraps an empty text; the cache will simply recompute once the caption is set. A test should check several things. Changing the text, the font or the width each invalidates the cache. Repeated calls return the same lines. A paragraph that fits exactly at the width limit stays whole.